The Today form prepares the selected day's journal entry in two places: once for the weight and totals, and again when the user opens the entry editor. The two paths build and load the entry separately, so they can drift apart and make the summary and the editor disagree about the day. I want one way of getting the open profile's entry for a day, used by both. When there is no entry, it should be a blank entry of that profile and day. The summary refresh should also read the open profile once and handle the no-profile case in one place.

Right now `LoadJournal` returns a `CJournalEntry` and reports through a `bool&` out-parameter whether it found a stored entry. On a miss it throws away the record it tried to load and builds a second, fresh blank entry with the profile id and date. `EditJournalEntry` skips that helper. It makes its own entry, sets the profile id and `SelectedDayAsOleDate()`, and calls `GetDataLayer().Load` directly, ignoring the result. The same setup is written twice, and nothing forces the two copies to stay in step. `RefreshSummary` also calls `OpenProfileId()` four times and tests it for zero in two separate branches: one to reload or clear the list, and one to load the profile.

I will turn `LoadJournal` around. It will take the record by reference, fill in the profile id and day, try the load, and return whether it found an entry. It still skips the load when no profile is open. This relies on a failed `Load` leaving the record as the caller prepared it, so the blank profile-and-day entry falls out naturally and the second blank copy can go. I still need to check that the data layer does not partly overwrite or reset the record on a miss. If it does, the totals and the editor would pick up stray fields. I keep the "no open profile" guard inside the helper, so a caller cannot ask the data layer for every profile's day.

I could keep returning by value and have `EditJournalEntry` copy the result, but that keeps the odd split between the return value and the flag. Filling a caller-owned record suits the editor, which wants to edit that record in place. `EditJournalEntry` then calls `LoadJournal` and ignores the flag, just as it ignores the load result today. In `RefreshSummary` I read `OpenProfileId()` once into a local. I join the list reload and the profile load under a single non-zero check, with `Clear()` in the else branch. The class declaration needs the new signature and a short comment.

Tests should cover three cases. With no profile open, the list is cleared, the weight shows as not found, and the totals use a blank entry with profile id zero. With a profile but no stored entry, both the summary and the editor get a blank entry of that profile and day, and saving it creates a new entry. With an existing entry, both paths see the same stored values.